Password checking in Authenticate returns sooner the earlier a given password differs from the stored one, so how long a failed login takes hints at how much of the password was right. The compare should take a time that does not depend on where the texts differ.

Today Authenticate fetches the stored password through the lookup and compares it with std::strcmp. strcmp stops at the first differing byte, so how long the call takes follows how much of the given text matches. I want a small helper in this file that takes the two C strings and checks the lengths with std::strlen. When the lengths are equal, it XORs every byte pair into one accumulator and tests that accumulator only at the end, so no loop exit depends on where the bytes differ. Bytes are cast to unsigned char so the OR stays within one byte. I keep it local rather than pulling in a library routine because this spot only needs a plain equality of two NUL-terminated strings.

The null checks on handle, user and password stay in place. stored is probably non-null by the time the compare runs, since the get_pass error path returns first, but that is worth a look. The "password dismatch" message and the -1 result are unchanged, so callers see the same behaviour. Tests should cover an exact match, and a mismatch in the first byte and in the last byte, both still giving -1 with the same error. They should also cover a given password that is a prefix of the stored one or longer than it, plus two empty strings, which must match.